The decomposer tests and the WAV-to-PCM tests each carry their own copy of the same 44-byte PCM WAV header check and the little-endian readers behind it. On top of that, the decomposer's codec, sound-codec, container and sound-only tests are near-identical loops, each checking a different subset of the result. I want one shared WAV check that both suites use, and one table that runs every codec and container against the same full set of expectations. Duplicated checks drift apart, and the split tests leave some cases, such as the other containers' sound, barely checked.

Right now the decomposer tests define their own U32 and U16 readers and an ExpectPcmWav that checks the whole RIFF/WAVE header field by field. It then estimates the sample count from the data length and looks for a peak in the first 4000 bytes after offset 44. The WAV-to-PCM tests have a CheckPcmFile that repeats the same header checks, plus their own Samples helper. I'll move the header check and sample extraction into a small shared test helper in a mediatest namespace. It takes the bytes, channels and rate and returns the interleaved 16-bit samples. The WAV-to-PCM suite reads the file and calls it. It still needs U32 for its own damage tests and now takes Samples and U32 from the helper.

With samples in hand, ExpectPcmWav only keeps what is specific to the decomposer. The sample count divided by channels must be within 0.1 of a second of the expected length. The peak of the first 2000 samples must lie between 2000 and 6000, which is ffmpeg's default sine level. That is the same window as before, since 4000 bytes from offset 44 were 2000 samples. It also lets me write a proper comment: 16-bit PCM, 440 Hz, one eighth of full scale.

Four tests walk the same path: EachVideoCodecGivesAllButTheFirstPicture, SoundOfEachCodecComesFirstAsPcmWav, OtherContainersGoThroughTheSameDecomposer and StereoSoundOnlyFile. Each builds a movie and runs it, then checks the pictures, the sound, or both. I'll fold them into one EachCodecAndContainer table. Each row gives the ffmpeg args, the picture count, the JPEG tolerance and, for sound, the channels, rate and length, with 0 channels meaning no sound. The default rate is 22050 and the default length 1.1 s. Every row then gets CallNames against ExpectedCalls, ExpectPictures and an empty message list. Rows with sound also get exactly one sound, passed as Audio3.wav in the temp directory and deleted afterwards, plus the full PCM check.

This tightens the container rows. Today they only check that the bits-per-sample field is 16. Now wmav2 and wmav1 output must also pass the length and peak window. These are lossy codecs, so I have to watch that tolerance. The sound-only wma row has 0 pictures, so ExpectPictures loops over nothing and CallNames must show only the sound. The old stereo test never checked the call sequence, so that check is new. Running every row with maxRam set is harmless for the sound rows.

Some checks duplicate other tests, and I'll drop them. The FrameCounter assertion in the codec loop is one; the status-text and second-stream tests still count frames. The least-RAM test's second half reruns in maximum-RAM mode and compares JPEG bytes. I'll trim it to the one-file-per-frame check and point the comment at the engine's tests for the no-files and same-movie claims. I need to confirm that those engine tests really pin both claims down. The same goes for SoundLeftOutWritesNoSoundFile: I only drop it if a soundFlag-off case is covered there. The exists check on each frame file is redundant, because file_size on a missing path would throw anyway. MovieOpenErrorText's seven assertions become a pair table that streams the error code, so a failure names the code.

What the tests must still pin down: every codec and container with video yields 10 pictures of 64 by 48 in the test colour. Any sound stream, wherever it lies in the file, arrives first as one valid mono or stereo 16-bit PCM WAV of the right rate and length, carrying the sine, and no temp file is left behind. The shared helper must reject any wrong header field, as both suites did before.